There is no way to see what a `route` command would do before it switches anything. On a live system a mistyped pair can cut a feed at once. I want `route ... --dry-run` to read the device's current routing and list only the outputs that would actually change, showing old input and new input. Later pairs should win, as they would on the device, and nothing should be switched. The same change lines, in text and in `--json`, should also serve the new `salvo save` / `salvo apply` commands, so that a preview and a real apply report identically.

Today every helper in this file is private to it. `Connected` opens the device and identifies it. `SwitchOne` switches one pair, reads the state back, retries a contradiction up to `ReadBackTries` times, and always prints the read-back as "route IN OUT" lines through `PrintRoutes`. `RunRoute` parses the pairs and checks each input and output against the device. It then switches every pair unconditionally, so there is no preview. The salvo commands need the same connect step and the same per-pair switch, so these pieces have to become shared.

I'll rename `Connected` to `ConnectAndIdentify` and move it out of the anonymous namespace. `SwitchOne` becomes a shared `SwitchRoute` with a `printReadBack` flag. `route` keeps passing true, so its output stays as it is. Salvo apply will probably pass false, because it reports changes rather than read-back routes. `PairText` and `PrintRoutes` stay local. I'd rather reuse the switch-and-confirm logic with its retry than write a second copy for salvos that could drift from it.

For the preview I need a reliable snapshot of the current routing. `ReadRouting` first sets every output's slot to `NotReported`. That way a stale value in the model can't pass for a fresh one. It then runs `CMD_RoutingRead` and converts the model with `RoutingOf`, which gives 1-based inputs and 0 where none is known. Even when the read fails it still fills the vector and returns the error code, so callers must check the code, as `PrintRouteChanges` does. The wanted routing is built as a `RoutingSalvo` by inserting output→input for each pair in order, so a later pair overwrites an earlier one, just as the device would end up. An "all" pair covers outputs 1 to `current.size()`. Since `RoutingOf` caps at `DeviceLimits::Channels`, that matches what was read. The diff itself comes from `SalvoDiff`, which salvo apply will also use, so both paths agree on what counts as a change.

`PrintChange` is shared so the dry run and the apply print the same thing. The text form is "output N: FROM -> TO", with "-" when the current input is unknown. The JSON form is a "change" object holding output and to, and it includes "from" only when it is known rather than a misleading 0.

The dry-run branch runs after all input and output checks. A bad pair therefore still fails with the usual usage or range error, and the branch returns before any switch. The request's `dryRun` field has to be parsed and accepted for `route`, and later for `salvo apply`. The new functions need declarations in the shared header. `RoutingSalvo.h` is now included here for `RoutingSalvo`, `SalvoChange`, `SalvoDiff` and `RoutingOf`.

The tests should pin down several things. A dry `route` sends only the identification and routing-read frames, with no switch frames. "4 all 2 2 6 6" lists exactly the outputs whose input differs, with the overrides applied and unchanged outputs left out, and the JSON carries from and to. For salvos, saving a subset and then changing the device should make the dry run and the real apply print identical change lines. The apply should send only the switches for the changed outputs, and a second apply should print nothing.